Each of the generator's writers writes its own file to disk as soon as it has built it. The wanted outcome is for the writers to hand back their text so the generator can handle all of its outputs together, in one place. The counts header should go this way too.

Right now WriteCounts builds the QARNFgenCounts.h text in an ostringstream: the pragma, the expectation counts and the quoted put pairs. It then calls WriteIfChanged on dir / "QARNFgenCounts.h" by itself. The other writers (enums, members, shims, interfaces, operation dispatch, status table) do the same. So every writer touches the disk on its own, and the caller never sees the full set of files a run produces. I want all of them to take an OutputSet& and register their text through outputs.Add with the same path. The caller can then decide how and whether to write.

I'm keeping dir as a parameter and leaving the text unchanged, so only the final call and the signature differ. Threading one collector through is simpler than returning a path and text pair from each function. Every caller of WriteCounts, and its declaration, probably in Writers.h, has to gain the extra argument. I still need to check how OutputSet itself writes. A test should check that the collected text for QARNFgenCounts.h is byte-identical to what was written before.